When a mostly still screen is recorded to wmv2, every picture that changed gets the full motion search. Often only a small area has changed, for example a few strokes written on a board. In those pictures nothing moves, so the search finds nothing better than staying in place, yet it still costs a notable share of the encode time. Such pictures should be coded more cheaply. Scrolls, slides and videos should be coded as they are today, and the session statistics should report how many pictures were coded this cheaper way.

Right now the encode session gets the converted frame from FrameConverter::Convert along with a `same` flag, and passes only that flag to VideoEncoder::Encode. The encoder knows a picture is unchanged, but it cannot tell a tiny change from a full-screen one. The converter already knows the changed area when it converts only bands, so it can report the share of the picture that changed. The session has to carry that share in the Item and pass it on to Encode, which then chooses whether to skip the motion search for a wmv2 picture that is not a key frame and whose share is at most kSmallChange.

One edge case needs care. When m_changeNotEncoded is set, a dropped frame's change is folded into this picture, and the size of that earlier change is unknown. So I pass a share of 1.0 in that case, not the item's own share, because a small share here could wrongly skip the search on a picture that has really moved. A picture converted whole also reports 1, so that path keeps the search as well. I reset the flag after reading it, just as the `same` computation does today.

On the stats side, EncodeStats gets videoFramesWithoutSearch, refreshed from FramesWithoutSearch() wherever videoFramesRepeated is refreshed now: after EncodeVideo and in CoverVideoUntil. A test should check that small changes count toward that number while a scroll does not. It should also check that the file still decodes, frame by frame, to what the screen showed.